The import code has several copies of a small "log an error and return false" helper. They live in different files and disagree on message format: one appends " | sLine: " itself, another expects the caller to supply it. I want a single shared way to log an import failure and return false. Every refusal should use the same wording, and the logged location should point at the code that actually refused.

Today this header declares `Fail(sMessage, theLine)`, which logs through `LOG_ERROR_IN(kImportLayoutFunction, sMessage + theLine.sLine)` and returns false. The interior import files define their own `Fail` variants. One appends " | sLine: " and the line. Another takes only a message. `RefuseIncompleteEntry` repeats the same pattern by hand. Because the logging happens inside `Fail`, the recorded source location is probably the helper's own, not the check that failed.

I'll add one `Refuse(sFunction, sMessage, SourceLocation)` next to `WriteLogAt` in the log code. It writes an error-level line at the caller's location and returns false. Since it lives in the log code, this header has to include "core/Log.h". I'll then delete every `Fail` and switch each caller to `Refuse`, passing the function constant explicitly. Each message now spells out its own " | sLine: " suffix where it used to rely on the helper. So `ReadNumber`, `FindEntry`, `ReadForm`, the group lookup, and the interior handlers all end up with the same message text as before.

I'm not adding a line-taking overload, because some callers have no line at all. One edge case: `FindEntry` concatenates `IndexError(...)` straight onto `sLine`, so I need to check that `IndexError` still ends with its own separator. A test should pin the exact logged text, the caller's file and line, and the false return for a bad index, a null form, and an unparsable number.